When a mouse wheel turn sends a list or column gliding (the inventory, a menu tab's column, the game detail column), clicking an item during the glide does nothing useful. The click is treated like a finger landing on a flung list: it catches the scroll and starts a drag instead of pressing the item. The list also keeps moving under the pointer while the button is held. A click on a list that the wheel set moving should land on what it shows and hold still until the button lifts. A finger on a real fling should still catch the list as it does now.

Today the scroll handle only knows it has velocity. It does not know where that velocity came from. `scroll_wheel` turns a wheel step into a `scroll_snap_to` glide, and callers such as `inventory_drag`, `menu_tick_drag_start` and `menu_detail_drag_started` decide to "catch" any time the speed is over a threshold. So a wheel glide, a fling released by a finger, and a snap the game set all look the same. I can't fix this in the callers by looking at velocity alone. The handle has to remember that the current glide is the wheel's.

I'll add a small `wheeled` byte to `ScrollHandle`. `scroll_wheel` sets it after its snap. Everything else that takes over the motion clears it: `scroll_begin_drag`, a release, `scroll_let_go`, `scroll_set_value`, `scroll_stop`, `scroll_add_velocity` and the snap functions. `scroll_wheel` goes through `scroll_snap_to`, which clears the flag, so the set has to come after that call. Then `scroll_wheel_gliding` reports true only while the flag is set, no finger holds the handle, and the speed is at least `RESTING`. A glide that has died out therefore stops counting without any extra bookkeeping in `scroll_update`.

The callers then skip catching when the glide is the wheel's. While the button is down on the matching touch state, they also stop stepping that handle in `scroll_update`, so the item under the click stays put until the click lifts. The tests should pin these cases: a wheel glide reads as gliding while under way and not once it comes to rest. A fling, a game snap, a set value, a stop or a let-go each end it. A wheel turn made while a finger holds the list never counts as gliding.